Replacing the app bundle on update is not robust enough. If the process is killed partway through, the user can be left with a half-built bundle. When the temporary folder sits on a different file system from the bundle, the final move cannot work. A full disk, read-only folders inside either bundle, or a non-root user can leave stray working folders behind. Archive links are not judged by where they really lead once unpacked. Archives that are not exactly one layer of gzip around a tar are still accepted.

The installed bundle should always be either the complete old one or the complete new one, with nothing left over afterwards.

Today the installer creates its working folders under the temporary root and unpacks the release there with libarchive. It then swaps the bundles with two renames: the old bundle moves aside and the release moves in. If the second rename fails, the old bundle is put back. Cleanup uses `fs::remove_all` in a small RAII holder.

That design has gaps. Between the two renames the bundle path is empty, so a kill at that point leaves nothing installed. A rename from the temporary folder to the Applications folder fails outright when they are on different mounts. `fs::remove_all` gives up on folders whose mode is 0555 when the user is not root, so both a failed install and a successful one can leave litter. The link check also appears to work entry by entry, so a later entry can turn a folder into a link and change where an earlier link resolves.

My plan in the installer has several parts. Where the file system supports it, swap the two paths in one atomic exchange. Only on answers like EINVAL, ENOSYS or EOPNOTSUPP fall back to the two-rename sequence and its restore step. Any other exchange error, such as EBUSY, is a real failure and is reported with the system text. When the temporary root is on another file system, the working folders go beside the bundle as hidden `.kadenza-previous-` and `.kadenza-release-` folders. If the bundle's folder refuses those, the administrator path moves the release in. Removal restores write permission on folders before deleting them. Links are judged after unpacking, by resolving them through the tree actually on disk, and a hard link whose target is a symbolic link is refused. The reader accepts exactly gzip over tar. EROFS also counts as a permission error. This keeps the existing rename-and-restore shape and the settings hooks rather than adding a separate staging scheme.

In the tests, `settings.exchange` becomes a seam. The existing restore test forces EINVAL so that it still exercises the fallback. The rename-failure test now covers both an exchange that answers EBUSY and a rename that answers EBUSY after the exchange is reported unsupported. In both cases it checks that the old Info.plist is intact and that the temporary root is empty. The helper `leftovers` gains a folder and prefix so I can look for hidden folders beside the bundle. `tree_of` records each entry's kind, permissions and content, so that "complete" means exactly the old tree or exactly the new tree.

The kill test counts `on_step` calls and raises SIGKILL at step N in a forked child. After each kill it asserts the bundle tree equals the previous or the next tree, then resets and moves to step N+1. The loop stops when the child finally exits normally with the new tree. The full-disk test and the second-file-system test need a tmpfs mount and so skip without root. The full-disk test covers both many small files and one oversized file, and expects "No space left on device (os error 28)" with the old bundle untouched. The link cases include a climb through a link, a chain of links, a folder replaced by a link, and dangling or inward links that must still install. The gzip test tries zero and two layers, which must be refused, and then one layer, which must succeed.

The last test runs the installer as an unprivileged account, `nobody` when running as root. It places 0555 folders in both the old bundle and the release, plus a setuid helper whose bit the writer should drop. It checks that both a successful install and one that fails after unpacking leave no working folders. The support file therefore needs `make_tar` with a layer count, `TmpfsMount`, `run_in_child`, `unprivileged_account` and `become`.